The service dialog accepts a description or dialled number of any length, but the stored record holds only limited text. Every report line repeats the service name, so an oversized name fills the reports and is treated as damage when it is read back. The dialog should refuse a description or number that is too long, with a message that gives the actual length and the allowed maximum. It should still ask for the text when the box is empty.

Right now ValidateService counts the description as valid whenever it is non-empty. It counts the number as valid whenever its trimmed text is non-empty. ServiceProblem therefore has only one message for each field, the one that asks the user to type something. The record takes names of at most kMaxNameLength characters and numbers of at most kMaxNumberLength, so each check needs an upper bound as well. I'm using the shared constants and LengthProblem rather than writing the numbers and wording here. That keeps this dialog's message the same as the tariff and modem checks, which use the same "has N characters; at most M are allowed" ending. The number is measured after trimming, because the emptiness check already trims it. That way leading or trailing spaces don't count against the limit. The description is not trimmed today, and I'm keeping it that way.

In ServiceProblem, a failed check now has two possible causes. If the text is non-empty, the failure has to be the length, so the message names the field and appends the LengthProblem text and a full stop. Otherwise the existing prompt stays. Tests should cover a description exactly at the limit (valid), one character over (the length message), an empty description (the old prompt), and a number padded with spaces whose trimmed length fits. They should also confirm the dial-cost message still comes after these checks.